The About box shows a fixed version line, "Version: V0.90 (Linux32)", whatever was actually built and whatever processor it was built for. It also says nothing about the libraries the program runs with or about its licence. When someone reports a problem, we cannot tell from the About box which Qt, QCustomPlot, libcurl, libmosquitto or ALSA was in use. The About box should show the real build version and target architecture. It should list the versions of those libraries as loaded at run time, and state the licence as GPL-3.0-or-later.

Today the main form test expects the About box version line to be the literal "Version: V0.90 (Linux32)". That string is probably just as fixed in the About form. It is wrong as soon as the version changes or the program is built on a 64-bit or non-x86 target. The box also gives no information about dependencies, which is what we need when a bug depends on which libcurl or libmosquitto a distribution ships.

I want the version and architecture to come from the build. The test should not carry its own copy of the number. It should use values the build passes in, which I call ZD_TEST_VERSION and ZD_TEST_ARCH, and expect "Version: V<version> (Linux <arch>)". So the build files must define these macros for the test target, from the same source the application uses. For the libraries, the About box should report run-time versions where a run-time query exists: qVersion(), curl_version_info(CURLVERSION_NOW)->version, mosquitto_lib_version and snd_asoundlib_version. That way the box tells the truth if the shared library differs from the headers. QCustomPlot is compiled in, so its version string from the header, QCUSTOMPLOT_VERSION_STR, is the right one. The date line is unchanged here.

The test pins down the expected content, not the layout. It collects the text of every visible QLabel in the About box, joins the texts, and checks that each expected entry appears somewhere. The entries are the version line, "Qt …", "QCustomPlot …", "libcurl …", "libmosquitto major.minor.revision", "ALSA …" and "Lizenz: GPL-3.0-or-later". On a failure it prints the full text so the mismatch is easy to see. The test now includes the ALSA, curl, mosquitto and QCustomPlot headers, so the test target also has to link against those libraries.